The host's API manager shares its header file name, ApiManager.h, with the SDK's, and its class name differs from the SDK's APIManager only in letter case. Readers and includes mix them up. The host side should get a distinct, unambiguous name, with its behaviour unchanged.

Today the host provides host::ApiManager in host/ApiManager.h. It wraps a ParameterStore and answers the SDK's protocol queries through sdk::APIManager, which lives in fxplug/sdk/ApiManager.h. Some test files include both headers side by side. The only difference between the two names is the letter case of "API", so it is easy to include or name the wrong one. Adding a nested namespace would still leave two files with the same name. I prefer renaming the host class and its header so the name says it belongs to the host. The interface and behaviour stay as they are, including the constructor that takes the store and withhold.

This test helper's TestHost holds a store and a manager built over it. It only needs the new include and the new member type. The same mechanical update applies to the driver header's member and accessor and to the plugin and store tests. The renamed host test should keep checking that every protocol is answered with the store unless it is withheld. I still need to search the project for any leftover uses of the old header.